Several fuzz harnesses each carry their own private copy of two small helpers. One trims ASCII whitespace and control bytes from a string, either both ends or just the left. The other joins lines with CR LF to build the bytes a file is expected to hold. The copies are written differently in each place, so they could drift apart, and a subtle difference would make one harness check a different rule than the others. The wish is for every harness to use one shared reference for trimming and CRLF joining, so that all fuzzers state the expected behaviour the same way.

In this harness, `crLf` appends "\r\n" after every line, including the last, and `trimmed` drops leading and trailing bytes whose unsigned value is at or below ' '. The other harnesses redo the same work. One uses `leftTrimmed` plus a pop_back loop. One trims a string_view with remove_prefix and remove_suffix. One inlines index arithmetic inside `referenceRunRule`. One open-codes the CRLF loop twice around `fuzz::ReferenceLines`. They all appear to mean the same thing, but nothing ties them together, and a reader has to check each copy on its own.

I want to use the shared fuzz support code, which already provides `ReadFileBytes`, `Printable` and `ReadNumberListText`. Trimming goes through `fuzz::ReferenceTrim`, which takes an optional flag for the left-only case that the drawings memo check needs. CRLF joining goes through `fuzz::CrLfText`. The shared helpers have to match exactly what the copies do now. The cutoff is <= ' ' on the unsigned byte, so bytes of 0x80 and above stay. Each line gets a terminator, so an empty list gives an empty string. A string that is all whitespace trims to empty. Keeping `ReferenceTrim` as a plain reference, rather than calling the production trim, keeps the oracle independent of the code under test. In this file, `expectedEdit` for kModify and both file-content checks switch over, and the local `crLf` and `trimmed` go away.

While touching the shared test code, I also want to replace `std::stoi` in the URL helpers with `std::from_chars`. That avoids exceptions and locale effects. For %XX, a malformed escape should fail with a clear FUZZ_CHECK rather than throw. The fuzzers themselves serve as the test. Existing corpora should still pass unchanged. That shows the shared helpers reproduce the old behaviour for whitespace-only, empty and high-byte inputs.